When a table opens with an index file whose tag matches the order in use, every key in the index leaves is copied into memory straight away. Just opening and scrolling the records then costs the time and memory of copying every key, which is wasted unless someone actually changes the order. The rows should show from the index's record numbers alone, with keys brought in only when an edit first needs them. Moving to the first or last row, to a given row, or stepping along should not force that. If the index file is overwritten in the meantime, the order must still come out right.

Right now the table hands `ord.adoptLeaves` a walk over `index->forEachEntry`. In one sweep it records each record's slot, appends its key to `keys_`, and collects the live records in `order_`. The index object is local, so it is gone once adoption returns, and that is why the keys have to be copied then or never. The leaves are already in key order, so the record numbers alone give the rows. The keys matter only when something has to find a place among them.

My plan is for adoption to keep only the record numbers. I'll move the index into a `shared_ptr` and capture it in the walk, so the same file can be walked again later. The first change to the order pulls the keys then. The file may have been written over in place by that time, and then the second walk fails or gives the wrong number of entries. For that case the table also supplies a way to feed records 1..n by number. `RecordOrder` computes every key from those records and re-sorts `order_` by them. My callback clamps to `std::min(n, count)` so it never reads past the table's current record count. I prefer this lazy source to building the keys in the background or keeping a pointer into the file. The walk already checks itself (range, no record seen twice, full count), and the records give a fallback that is always correct.

The catch is `placeOf`. Stepping and asking for the current row go through `ord.placeOf`, which searches among the keys and so would fetch them right away. I'll keep a `placeHint` in the table and check it, then the places just after and just before it, before falling back to the search. When `placeHint` is 0, `placeHint - 1` wraps, but the `i < R.size()` test throws that out. The hint has to be set wherever the current record jumps: in `moveFirst`, in `Table::last` (size − 1, or 0 when empty) and in `moveToRow`. Because of the lazy fetch, `less` and `placeOf` on the order stop being const, so the table's `placeOf` stops being const too.

Tests should check two things. An adopted order gives its rows without the keys being fetched (`keysFetched()` stays false). The first edit then places the record correctly, both when the leaves are still intact and when the walk no longer matches. In the second case the rows should follow the records' current keys, not the old leaves. A walk that fails at adoption should still leave nothing built.